The live view encodes each shape as a custom little-endian binary form: a subpath count, a decimals byte, flags and f32 anchors. The page then has to decode that itself before it can draw anything. We want each shape sent as SVG path data that the page can give straight to its element. The tests that read a shape's points must follow the new text form.

The test helper polyline currently reads the binary form. It memcpys a u32 subpath count and expects it to be 1. It checks that the flags byte at offset 8 has no curve bit, reads the anchor count at offset 12, asserts the total size is 16 plus 8 per anchor, and then unpacks pairs of f32. With encodeShape switching to path data, all of those offsets and sizes become meaningless. The helper must parse text instead: "M" followed by the first x y, then "L", then the rest of the coordinates separated by spaces. The encoder's putNumber omits the space after a command letter and drops trailing zeros, so the parser has to cope with numbers that sit right against a letter.

I keep the same guarantees the binary checks gave. The data must start with M. There must be no C or Z after it, which means no curves and not closed. There must be exactly one L, one run of lines. I read the numbers with an istringstream over everything after the M. After the first point I consume one char, which should be the L, and check it at the end. A stream keeps doubles exact enough for these comparisons, and it needs no hand-written tokenizer. I swap <cstring> for <sstream>. The tests should still pin down point counts and positions after reduction. They should also pin down that multi-subpath or curved shapes are rejected by these expectations.